When the NPC save cannot list the save folder to look for an existing file of the same name, it always tells the user to check the folder's disk. If the folder simply may not be read, that advice is wrong. The notice should instead say that the folder does not allow reading.

Today WriteNpcFile calls files::SearchForEntry on the path. On any error it shows one notice: the save failed, the search for a file of the same name went wrong (with ErrorName of the code), and the user should check the disk the folder is on. The comment ties ERROR_ACCESS_DENIED to Wine. In fact, any folder that may be written but not listed gives ERROR_ACCESS_DENIED, and that is a rights problem, not a disk fault. Only the ERROR_NOACCESS case, the host's EIO under Wine, really points at the disk.

I'll pick the advice by error code. ERROR_ACCESS_DENIED gets "存档目录不允许读取", and every other code keeps the disk advice. That keeps the message layout unchanged and doesn't add a new branch for each code. The function still returns false and writes nothing. The comment needs rewording so ERROR_ACCESS_DENIED is no longer described as Wine-only. A test should deny listing on the folder, check the exact notice with the reading advice, check that no file appears, and check that ERROR_NOACCESS still gives the disk wording.